Undo and Redo in the editor view change the text, but the document is not marked as modified afterward. So an undone or redone edit can look saved: the modified state stays as it was, and the recovery copy does not follow. After Undo or Redo the document should count as modified, just as after any other edit.

Today OnEditUndo and OnEditRedo each check their history, read the current TextLength and selection start, call SetText with the restored snapshot, and call PlaceCaret at the old start shifted by the change in size, clamped at zero. Neither one touches m_doc, so the modified flag never reflects the change. The two bodies are near duplicates. Undo takes its snapshot before it measures length and start, and Redo takes it after, but both measure before SetText, so the order makes no difference. I will move the shared restore into one PutBack(const CTextSnapshot&) that does the measuring, SetText, the caret placement, and then m_doc.SetModifiedFlag(true). That way the fix lives in one place and cannot drift between the two handlers.

Setting the flag to true without checks is deliberate. Undoing back to the exact saved text still counts as modified here, and tracking the saved snapshot would be a separate feature. The header needs the new declaration. A test should check that Undo and then Redo each leave the document modified and keep the caret placement as it is now, including the clamp at zero when the text shrinks by more than the caret offset. When CanUndo or CanRedo is false, the flag must stay unchanged. It is probably worth confirming that SetModifiedFlag is what drives the recovery copy.